When an uncompressed BMP file has been cut short, the image loader still opens it. The picture comes back at the full width and height the file's header claims, with the missing rows filled in black, and no error is reported. A user who opens a truncated plan image gets a partly blank picture and cannot tell it is damaged. Such files should be refused in the same way damaged PNGs already are, with the message "The image file is damaged: it ends too early." Complete BMP files must keep loading normally.

Today LoadImageFile reads the signature, runs CheckPngChunks when it sees a PNG, then seeks back to the start and hands the file to the decoder. BMPs get no checks. For an uncompressed BMP, the decoder trusts the header's width and height and pads any missing rows. So a file holding only a few bytes of pixel data still yields a full-size image. I want a pre-check beside the PNG one that runs before the seek back to zero and returns through Refuse, so callers see the usual error string.

The check reads the first 34 bytes. It only acts on files that start with "BM", have an info header of at least 40 bytes, and use compression 0 or 3 (plain or bit-field rows). For RLE and other compressed forms, size can't be judged from the header, so I leave them to the decoder. Height can be negative for top-down images, and width is read as signed too, so I take absolute values in 64-bit. Each row is padded to 4 bytes: (width × bits + 31) / 32 × 4. If the row length or height is zero I skip the check. Multiplying height by row length could overflow for hostile headers, so I divide the bytes after the pixel-data offset by the row length and compare the result with the height. I also refuse a file shorter than its own pixel offset. Files too short to hold the 34-byte header, or that aren't BMPs, pass through untouched.

The test should save a 30×20 RGB888 image as BMP and check that the whole file loads at 30×20. It should then cut off one byte, ninety bytes, and all but 70 bytes, and expect each cut file to fail with "it ends too early". The single-byte cut catches an off-by-one in the row arithmetic.